The PulseAudio playback back end can only play the program's 8-bit loop. It has no way to play noise alongside the tone. Users want to add white or pink noise at a chosen level beside the loop, and turn it on, off or to another colour while playing, without clicks. Switching noise should fade in, fade out or crossfade smoothly. Changing from one colour to another should hold its level steady. The output also needs finer resolution than 8-bit, so that quiet noise and the sleep timer's fades are not stuck on coarse 8-bit steps. Each stream's noise should differ from every other stream's.

Today this back end opens one stream of 8-bit stereo at 44,100 Hz. It keeps over a second of the loop queued at the server. The bytes come from private copies of the loop through a LoopRenderer, with an 8-bit scratch buffer. Rewrites begin at a frame the server has not yet taken, and their lengths are tied to LoopRenderer::kFadeFrames. Nothing can play beside the loop, and 8-bit output cannot carry a quiet noise bed or a smooth level fade. That is the real limit here.

I'll move the stream to 16-bit samples and swap the renderer for an OutputStage. That stage mixes the loop with a voice and handles the voice's fades and crossfades. I'll also give each stream a NoiseSource seeded from std::random_device, so no two streams sound alike. The scratch buffer becomes int16_t, and kBytesPerFrame goes away with the format change. I'll add a setNoise override that takes an optional colour and a level in dB. It sets the noise and tells the stage to switch voice at the rewrite point. When noise was already on and stays on, the switch uses an equal-power crossfade, because the two stretches of noise are uncorrelated. Otherwise, fading in or out, it uses a linear fade. The call has to follow the same on-time, late and failed paths as loopChanged, probably rewriting from the first frame that can still change.

The fade length used for rewrites must become the larger of the loop's and the voice's fades. Otherwise a rewrite could cut off a noise crossfade. The late reset path should note the actual queue end, not derive it from m_fadeEnd minus one constant. For tests, I want to pin down that a colour-to-colour crossfade keeps the level within about a dB or two in 10-ms windows. Against a 16-bit null sink, I want to check the noise spectra, switches heard as fades, and sleep fades falling between 8-bit steps.